Hashing a name into its cache slot and comparing two names byte for byte both sit on a hot lookup path. Every eight-byte read there goes through a general helper that takes a variable byte count, so the compiler can't treat those reads as single loads. I want those full-width reads to be as cheap as possible, with identical slots and identical comparison results.

Today `CacheSlot` builds its head word with `Word(name.data(), std::min(size, 8))` and its tail word with `Word(..., 8)`. `SameText` walks both strings in eight-byte steps with `Word(..., 8)` and then compares the final eight bytes the same way. `Word` takes a runtime count, so the optimizer may not fold those calls into one 64-bit load, especially if `Word` loops or isn't inlined. Most calls here pass a constant 8. A separate helper that does a fixed-size `memcpy` of 8 bytes gives the compiler a constant length, which it reliably lowers to a single unaligned load without aliasing or alignment problems. I'll keep `Word` for the short head case under 8 bytes, since that still needs a variable count.

The values have to stay identical. That requires the new helper to copy bytes into the word in the same order `Word` produces for a full count of 8, which still needs a look at `Word`'s body. If it assembles bytes manually rather than by `memcpy`, the byte order may differ and the slots would change. The size boundaries matter too. Exactly 8 bytes takes the fast head path with a tail of 0, and sizes under 8 keep `memcmp` in `SameText`. A test should compare slots and equality results from both paths across sizes 0 through about 17, including 8 and 9.